Saving an Intel HEX text should never damage what is already on disk, and today's guarantees are not well pinned down. The failed-save test forces failure by blocking one fixed temporary name, which says nothing about a write that fails partway. Wanted: when the new text cannot be written whole, the old file stays intact and no temporary file is left behind. A named pipe at the target must be refused, not written into or replaced. A newly saved file should get the normal umask-based mode, and replacing a file should keep that file's mode.

Today the failed-save test in the HexWriter tests makes `SaveHexText` fail by creating a directory named "out.hex.tmp~" beside the target, so the temporary file cannot be created. That only exercises a failure before any bytes are written, and it ties the test to one fixed temporary name. If the save moves to a unique temporary name, that trick stops working. It also never checks that a half-written temporary file is cleaned up. I would like a failure in the middle of writing that works the same for every user, including root, who ignores permission bits.

A file size limit does this. I'll add a small RAII helper that saves the current RLIMIT_FSIZE, lowers the soft limit to a few bytes, and sets SIGXFSZ to ignored. Without that, the process would be killed instead of seeing a failed write. The destructor restores the saved limit and the default signal. With a limit of 4 bytes, the HEX text cannot fit, so the write fails after the temporary file exists. I'll scope the helper in a block so the later successful save runs without the limit. After the throw, the old file must still read "old contents". The directory must hold exactly two entries, the earlier "plain" entry and out.hex, which proves no temporary file was left. That probably means the save has to remove its temporary file on any write or flush error. That part of the save code still needs a look.

A FIFO at the target is a separate trap. Opening it for writing could block, and renaming over it would silently turn a pipe into a regular file. The save should probably check that an existing target is a regular file and throw `PinwrightError` otherwise. The test creates a FIFO with mkfifo, expects the throw, and then checks that the path is still a FIFO. Since the test must not hang, the check has to come before any open of the target.

Modes are the last gap. A temporary file from something like mkstemp starts at 0600, and renaming it would give the target that mode. I want a new file to get 0666 masked by the umask, so the test sets umask 022, expects 0644, and restores the old umask at the end. When an existing file is replaced, its mode should carry over. The test changes the mode to 0600, saves again, and expects 0600 to remain.

Finally, the test must still show that the caller's text is unchanged after a failure. The closing successful save must still append the end record, giving ":0100000011EE\r\n:00000001FF\r\n".